Today the class data archive's builder is spawned from the start's exit handler. By then the process is large, so spawning costs the exiting start real time. The builder should be launched early, while the start is still small, and do its work only after that start has ended.

Right now the builder path in initJvmLauncher loads the configuration with loadConfig, skips the build when config.locked is set, picks the JVM library with selectJvmLib, and hands a ready CfgFile and jliPath to ArchiveBuilder::build. That was fine while the builder ran only after its start had exited. Now I want prepareStart to launch the builder before the runtime, while the process is still small. The builder would then read the configuration while the start it serves is still running, and the configuration it reads ought to match what that start used once the start is over. So build has to wait first, through ArchiveProcess::awaitStarter, and only then read anything.

That is why I pass a ReadConfig callback into build instead of the loaded values. Reading first inside build and waiting afterwards would read too early. The lambda captures appLauncher by reference, moves cfgFile out of the loaded Config into the caller's cfg, selects the library from that cfg, and returns !config.locked. A locked application then makes build return at once, just as the old early skip did.

In ArchiveBuilder, start can no longer insist on a pending class list, because the list is still being written when it runs. It now gives up when the lock is not valid or when the .jsa or .failed file already exists. After the wait, build decides whether there is a complete list. A test should cover three cases: a locked configuration produces no build, the config is read only after the starter has exited, and an incomplete list builds nothing.